Each display window (compact, main, extended) lists its value labels twice: once when it sets up the label backdrops in control creation, and again when it clears the labels on open. The two copies can drift apart, so a label might get its backdrop but never be cleared, or the reverse. Each window should keep one list of its labels.

In compactWindow, _CreateControls0 passes a std::initializer_list of five labels to ControlPlacer::ownBackdrops. Event_Open then loops over a second, hand-copied braced list of the same five labels to clear them. mainWindow and extendedWindow follow the same pattern with much longer lists. The extended one has 27 entries, where a mismatch is easy to miss. I'll give each window a const valueLabels() member that returns a QList<QLabel *>, and use it in both places. A QList can be returned from a function, which a braced initializer list can't. That means ownBackdrops has to accept a QList, or some range, and I need to check its signature.

The list keeps its current order. The extended window's separate ownBackdrops calls on lbl_soilTemp, lbl_leafTemp and lbl_extraTemp, and its clearAll lambda, stay as they are. valueLabels() should only be called after the labels exist, which is true at both call sites. The header for each class needs the declaration. A test should check that every label in valueLabels() is non-null after CreateControls and is empty after Event_Open.